When a conversion's output has already been given its final name, but then the temporary name cannot be removed or --sync cannot force the directory to disk, that problem goes unreported. The file is counted as converted with nothing said. The user should see a warning naming the output and the system's reason, so they know the result may not be durable or that a stray name was left behind.

Today `SafeOutput::commit` calls `platform::commitFile`. On `CommitResult::Committed` it sets `committed_` and returns true. Whatever `commitFile` wrote into `error` on that path is thrown away, even though the header comment for the new accessor describes exactly these problems: the leftover temporary name, or a failed directory sync under --sync. The commit itself succeeded, so this is not a stop. It belongs as a warning on a converted outcome. I'll store the text in a `commitWarning_` member and add a const `addCommitWarning(FileOutcome&)`. It does nothing when the text is empty; otherwise it fills the warning entry, the subject (the output path) and the detail. I apply it separately, not inside `commit`, because `reencode`, `encode` and `decode` build their `FileOutcome` only after committing.

Other pieces need to change too. `FileOutcome` needs subject and detail strings. A new message entry 99 is needed. The terminal front end must print the subject, falling back to the input when the subject is empty, along with the detail. In `encode`, the call runs after the WAVE size warning is set, so a commit warning replaces it there, because there is only one warning slot. A test should force a commit with a non-empty error and check that a single `[warning]` line names the output and gives the reason. It should also check that a clean commit produces no warning.